With a run paused, double-clicking "Einzelschritt" should advance two steps and leave the run paused, as a double click already does on "Einzelschritt" without a run. A double click on "Durchlauf" should count as one press, not start and then immediately pause or resume again.

Today, while busy, Suche::anfordern runs a Schritt request only when m_zwischenSchritten is set and runGoesOn() holds. It clears that flag for the step, because Suchschritt handles events and could otherwise re-enter itself. The second click of a double click arrives inside that step. Since the flag is down, the request falls through to the rest of the busy handling and is not taken as a further step of the paused run. I still need to check what that later code does with it. Rather than lifting the re-entrancy guard, I mark that a paused step is under way and count the steps requested during it. After the first step, I run the counted ones in a loop. The loop checks runGoesOn() before each step, so an end or stop halts it. Then I reset the count and restore the paused state.

For "Durchlauf" the fix belongs in Form1. The event filter notes when the press is a MouseButtonDblClick on m_command3, and the clicked handler swallows that second click. The test should cover three cases: a double click on Einzelschritt with no run, and the same click on a paused run, each making exactly two steps, with the paused run still going afterwards; and a double click on Durchlauf that leaves the run going.